When I pack the list and the run has to ask me something, the dialog appears under the hourglass. This happens when the run report cannot be written, or when an output file already exists and overwrite warnings are on. The question is waiting for me, but the busy cursor says otherwise, and that is confusing. Every question asked during a pack run should show the normal pointer. Once it is answered, the wait cursor should come back for the rest of the run, and it should always be gone when the run ends.

Today `MainWindow::packAll` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` by hand. It then builds the run with `makePackRun`, runs `packAll(totals_)`, restores the working directory and only at the end calls `restoreOverrideCursor`. Anything the run asks along the way goes through `asker_`, a plain `Asker&` reference. So every message box opens while the wait cursor override is still set. There is also a small RAII `WaitCursor` class in the anonymous namespace of the window's source file, but `packAll` does not use it. If the run ever left early by an exception, the cursor would stay stuck.

The cause is that the cursor and the questions are not connected. The run probably asks from deep inside `PackRun`, and that code should not have to know about cursors. It only knows it has an asker. The cleanest place to fix this is therefore the asker the window hands out. I will wrap the caller's `Asker` in an `ArrowCursorAsker`, hold it by value as `asker_`, and have it lift the wait cursor for the length of each `ask()`. Every question the window or the run puts through it then behaves correctly, and the other askers need no change.

To lift the cursor, I could push an arrow override on top, but that leaves an override in place, and the dialog would still not show the user's real pointer. Instead I want a `CursorLift` guard. It pops every override cursor on the stack, remembers the shapes, and on destruction pushes them back in their original order. Qt keeps override cursors as a stack, so the edge case is nesting. If someone has both a wait cursor and another cursor set, the lift must leave nothing during the question and then rebuild the same stack, with the same top. It must also do nothing harmful when no override is set at all.

`WaitCursor` and the new lift belong together, so I will move them into their own `WaitCursor.h` and include it from the window and its header. The header can then drop the forward declaration of `Asker`. `packAll` switches to a scoped `const WaitCursor wait;`, which removes the manual restore and makes the run's end always clear the cursor. I will leave a comment there saying that questions lift it. Other callers that use the old anonymous class still need a look, to make sure they pick up the shared one.

For the tests, `ScriptedAsker` needs a way to look at the program while a question is "on show". A `whileAsking` callback, called from `ask()` after the question is recorded, does that. The run test forces the report question by creating a folder named `quillboxfilelist.txt`. It puts existing copies of `p1.html` and `p2.html` both beside the sources and in `out`, and sets `overwriteWarning` to 1. It expects four questions: the report one, two "Overwrite file" ones, and "Do you want to overwrite all further files". Each question should see no override cursor at all. The converter should see `Qt::WaitCursor` for both pages, and nothing should remain after the run.

A second test pins down `CursorLift` on its own. It sets a wait cursor and then a cross cursor, checks that inside the lift there is no override, and checks that afterwards the cross is on top with the wait cursor under it. Restoring twice should then leave the stack empty. That proves the order is kept, not just the count.